Every sound chunk in a recording is copied at least once more than it needs to be. The audio source mixes into its own scratch memory, and the AVI writer then allocates a packet and copies the chunk into it before muxing. This happens once per written picture on the capture thread. The sound should be mixed directly into the memory that goes to the muxer, and writing whole chunks that already exist should keep working. Behaviour must not change: whole 4-byte frames, the same timestamps, empty chunks ignored, and a clear failure when memory runs out.

Today `AviWriter::WriteAudio` takes a finished span. It works out how many whole `kAudioFrameBytes` frames the span holds and returns early when there are none. Otherwise it calls `av_new_packet` on the shared `packet` and memcpy's the bytes in. It then stamps pts/dts from `audioPosition`, sets the duration to the frame count, marks the packet as a key frame, rescales from `{1, kAudioRate}` to the stream time base, muxes, and advances the position. The span comes from `NextChunk`/`ChunkUpTo`, which were documented as valid only until the next call. That means the mixer keeps its own scratch blocks and every chunk passes through them before being copied into the packet. The copy is pure overhead on the capture thread.

I want the writer to hand the producer the packet's memory. I'll add an overload that takes an `AudioChunkMaker`. The maker receives an `AudioMemory` callable: it asks for a byte count, gets back a span into a freshly allocated packet, fills it, and returns how many bytes it made. The source interface and `RingAudioSource` switch to returning a size and writing through that memory. The mixer's scratch blocks stop being needed. Another option is for the writer to expose a packet buffer up front with a fixed capacity. But only the mixer knows how much sound it has drained, so the size has to be requested from inside the call. Audio gets its own `audioPacket` so it never shares state with the video path's `packet`. I keep the span overload as a thin wrapper. It rounds down to whole frames, returns 0 for nothing, asks for memory, and copies. Callers that already hold bytes therefore keep their old behaviour.

Edge cases need care. The maker may ask for memory more than once, so each request first unrefs the packet. A request above `INT32_MAX / 2` is refused rather than narrowed to int. Any allocation failure sets a flag, and the whole call then fails with the same "out of memory for a sound chunk" message. The returned byte count is not trusted: I clamp it to `pkt->size`, divide by the frame size, and then `av_shrink_packet` the packet to exactly those frames, which drops any trailing partial frame. Zero frames unrefs the packet and returns Ok, so the capture loop and `WriteSoundTail` can drop their own emptiness checks. A maker that never asks for memory relies on `pkt->size` being zero at that point. That holds if `Mux` leaves the packet empty after writing, which I still need to confirm. The closed-file check stays ahead of the maker, so a closed writer does not drain the source.

The other pieces move together with this. The header gains the overload and includes the audio memory definitions. `CaptureThread::Run` and `WriteSoundTail` pass lambdas that forward the memory to the source. On the input side, `WaveStream` can hand each completed device buffer to a taker directly, which lets its staging block go away. `ReadInput` still fills a `SampleBuffer` for its own callers.

Tests should check several things. A maker writing a known pattern must produce exactly those bytes in the file, with pts equal to the prior `audioPosition`. A returned count that is not a multiple of four must be truncated and advance the position only by whole frames. Returning more than was requested must be capped. Returning 0 must write nothing and leave the position alone. An oversized request must fail with the out-of-memory status. The span overload must give results identical to the maker path for the same bytes.